When a session starts and finds an orphaned copy in the recovery folder, it restores from it. If the disk is full at that moment, the new copy cannot be written. That must not cost the user the old copy, which is the only one left. The restore should still take effect, and the user should be told once. Nothing checks this today. Only the full-disk case during ordinary saving is covered, so a regression here would silently lose the user's work. A test for the restore-on-full-disk case is wanted.

The existing full-disk test builds its own small file system inline. It creates the state directory under a scratch directory and mounts a tmpfs there with "size=16k,mode=0700". If the mount fails, it skips with the strerror text. A local Unmount struct detaches the mount when the test ends. After the first copy lands, a block opens a filler file and writes up to 16 pages of 4096 bytes, stopping at the first failed write. The recovery folder is the mount point plus "/tavo".

The new case needs exactly the same setup. I want a tiny disk, a recovery folder on it, and a way to use up the remaining space at a chosen moment. Copying the mount, the unmount guard and the filler loop into a second test would leave two copies to drift apart. A Session fixture member is the wrong place too, because every other test would pay for a mount it doesn't need. So I'll pull this into a small RAII class used only by the tests that want it. The constructor creates the directory and tries the mount. The destructor detaches only if the mount succeeded. The class also reports whether it is mounted, gives the reason if not, returns the folder path, and fills the disk on request.

A few details matter in that class. errno has to be captured right after the mount call. By the time the test builds its skip message, other calls may have overwritten it, so I store the error number and convert it only on request. The destructor checks the mounted flag, because the object now exists even when mounting failed. Before, the skip returned ahead of the guard's construction. Copying and assignment are deleted so that two objects can never both detach the same path. fill stays const because it changes the disk, not the object, which lets the tests hold the disk as a const local. The existing test then reads the folder from the object, both when it creates the session and when it checks that the message box names the folder.

For the new test, order is what makes it meaningful. It prepares the recovery folder on the small disk, plants an orphaned copy made from mission.pd1, and only then fills the disk. That way the old copy exists and there is no room for another. The session is built with {60'000, 60'000} intervals. Judging by the earlier test's {60'000, 20}, that is probably so no timed save fires while the test runs. Its stderr output during start is captured and thrown away to keep the run quiet.

The test should pin down three things. First, the restore took effect: state->pointUsed[5] equals 1, which probably reflects what mission.pd1 holds. Second, the old copy still reads back. Third, exactly one message box was raised. If this fails, the production start-up path needs a look. In particular, it must not remove or replace the orphan before a new copy has been written successfully, and it must report the write failure only once.

Like the original, the test skips when tmpfs cannot be mounted, for example without the needed privileges. That is acceptable, because the skip message carries the reason.